When the screensaver runs full-screen with /s, pointer movement should close it after a small tolerance, but warped pointer moves are not reliably counted. These are absolute jumps like the ones scripted input and remote-desktop sessions produce. The saver should stay up through ten pointer moves and close cleanly, with exit code 0, on the eleventh, whether the moves are ordinary or warped. The pointer already resting under the window when it appears must not count as a move. This keeps remote users and automation from being stuck behind the saver, or from closing it too early.

The saver's mouse handling probably decides what counts as a real move by looking at how the pointer travelled. That could be a distance or jitter filter, or a comparison with the last known position, and warped moves may slip through it or be miscounted. I still need to read the input path to confirm which. What I want is a plain rule: every distinct mouse message counts, warped or not, and the eleventh one closes the saver. The first position reported when the window appears under a resting pointer is only a baseline, not a move. Counting messages rather than distance matches what users see over remote desktop, where every update is a jump.

The hard part for the test is that several moves arriving together collapse into one mouse message, so a test that fires eleven xdotool moves back to back would be flaky. I lean on the present trace that `Desktop(false, true)` appears to enable. I count lines in present.log and, after each move, wait until at least two more frames have been shown. A message that is waiting when one frame begins has been handled by the end of the next, so each move is consumed before the next is sent. The pointer is parked at 3,3 before the saver starts, and the test waits until `ShowsTheScene` is true before any move.

The test should pin down three things. After ten moves, each at distinct coordinates, `Desktop::Running` still reports the saver alive. An eleventh move makes it exit with status 0 within the timeout. And each of the ten frame waits fails with a message that names which move had no frames after it, so a stall in rendering is told apart from a wrong count.